The test helper that pushes synthetic SDL finger events in the devices window test spells the event out one field at a time, which is longer than it needs to be. It should be shorter and easier to read while pushing exactly the same event.

Today pushFinger zero-initialises an SDL_Event. It then assigns six fields of event.tfinger one by one: type, touchId 1, the finger, x and y, and the window's ID, which it looks up through SDL_GetWindowID on the native handle. Every other field stays zero. I want the same event built in one statement. So I look up the window ID first into a local constant, then assign tfinger from a brace list in declaration order: type, timestamp 0, touchId 1, finger, x, y, dx 0, dy 0, pressure 0, then the window ID. I keep the outer event{} so the rest of the union stays zeroed, and the SDL_PushEvent assertion stays as it is.

The risk is that the brace list is positional. It depends on SDL's field order for the finger event. Since x, y, dx, dy and pressure are all floats, a mismatch would probably still compile and quietly put values in the wrong fields. I need to check the order against the SDL headers the project builds with. No new test is needed. The existing window tests that push fingers should pass unchanged, since the pushed event is byte-for-byte what it was.